Hosts can now submit translated text only up to a fixed maximum size, and overlay entries are held to the same cap. Nothing measures what laying out a translation of that maximum size costs. If layout cost grows faster than linearly with text length, a host sending text at the cap could stall a frame even though every submission is within the limit. I want the text layout benchmark to report how a translation at the cap compares, per byte, with a line of ordinary length, laid out the way the text box lays out a translation. That shows whether the cap is set at a size layout can handle.

The benchmark file already compares layout against baselines in the same run. It times warm layout of 200 Japanese characters against HarfBuzz, 500 word-wrapped Latin characters against HarfBuzz, and 200 Latin characters on the shaping path against the simple path. main prints each ratio with an aim. None of these runs near the size a host may now submit. The cap on translated text lives in the base limits header as kMaxTranslatedTextBytes. The submission check and the overlay loader enforce it, but no benchmark looks at layout at that size.

The question I care about is whether cost grows linearly in the length of the text. An absolute time at the cap means little alone, because the machine changes between runs. A ratio against a short run in the same process cancels the machine out. So I'll add one benchmark, BM_TranslatedText, parameterised by byte count, with two arguments. One is an ordinary line of 256 bytes (kOrdinaryLineBytes). The other is the cap itself, taken from the limits header so the two can't drift apart. The text is Latin from the existing latin() helper, so bytes and characters agree and per-byte is also per-character. It uses run(...) at 24 px and box(600, true). I read the true as wrapping plus the forced shaping path, which is how the text box lays out a translation. That reading needs checking against the box helper. The benchmark does one layout before the loop so the timed iterations are warm, like the others. It calls SetBytesProcessed so throughput also shows up in the report.

In main, print_ratio compares the whole times of two named runs, but here I need per-byte times from the two arguments of one benchmark. So I'll read reporter.best for both names myself. I build the names with fmt::format as "BM_TranslatedText/{}", which should match how Google Benchmark names an Arg. I divide each best time by its byte count and print the ratio with an aim of at most 1.50, plus the whole capped text in milliseconds. The best times are in microseconds because of the unit set, so dividing by 1000 gives ms, the same as the Japanese line.

One edge case: latin(n) must produce exactly n bytes for the per-byte math to hold. I should confirm it doesn't round to whole words. The line count also differs a lot between the two sizes, so any per-line overhead shows up in the ratio. That is fair, since it reflects real cost.

The header comment describing the benchmarks needs a sentence for the new one, and the file needs to include the limits header. This line is printed only and takes no part in reporter.complete(), so as far as this file goes, going over the aim reports the number without failing the run.